When a file created through the drive is put on the NAS as an empty file, a chmod that arrives in the short window between the name being dropped from the "created but unsent" set and the empty file actually landing is no longer kept. It goes straight to the NAS, where it can fail or be overwritten by the older mode. Every chmod asked at any point must end up on the NAS, in order.

Today PutCreatedUnsentOnNas collects every created-unsent name matching the path and erases it from Created() in the same locked pass. Only afterwards does it open each remote file for writing, close it, and call SetModeAfterUpload. Once the name is erased, NasLacksName stops reporting it as lacking, so KeepModeForUpload no longer keeps a chmod. That chmod goes to the NAS before the empty file exists, or races with the SITE CHMOD that SetModeAfterUpload sends. The fix is to call BeginModeAfterUpload for each name before it stops counting as lacking. Any chmod from then on waits for SetModeAfterUpload, which sends it after its own, in order. UploadReachedNas needs the same step before its ForgetCreatedUnsent call.

Ordering forces two locked passes. The first only collects names. Next comes BeginModeAfterUpload for each. The second pass erases, recording per name whether this thread's erase removed it. If another thread put the name in between, that name belongs to that thread: this one must not upload it and must call CancelModeAfterUpload. A failed open or close also needs the cancel, so a begun step never stays open. Tests should pin down three things. A chmod issued during the put is applied after the upload's mode. Two concurrent puts of one name upload it once. A failed put leaves no pending mode behind.